When the extractor runs as a command-line subcommand, its messages are inconsistent. Most go to stderr prefixed with "zorbel-extract:", but a walk failure in the listing subcommand pops up a desktop message box titled "提示" instead. That is wrong for a terminal tool and stalls headless or scripted runs. The subcommand messages (skipped paths, write failures, the export summary, folder errors) are also hard-coded English that cannot be translated. I want every subcommand message to reach the terminal in one uniform way, including anything shared code would normally show in a box, and I want those strings to be translatable.

Right now the subcommand code builds its terminal output by hand in several places. `ReportProblem` and `tellSkipped` each make a `QTextStream` on stderr and write a literal "zorbel-extract: " prefix, and so does the export summary in `exportFolder`. The one exception is `listFolder`. When `walk.failure` is non-empty it calls `CurrentDesktop().showMessage` with the title "提示" and an information icon, then returns `Failed`. So a listing that hits a walk error opens a GUI dialog from a command-line run. The exit code is right, but the user at the terminal gets nothing on stderr.

The cause is that the listing path borrowed the window's way of reporting a problem. Shared code that reports through the desktop abstraction will probably do the same. Fixing only the visible call in `listFolder` would leave any deeper `CurrentDesktop()` calls, made while the walk or export runs, still opening boxes. So I want two things. The first is one function, `Say`, that all subcommand text goes through. The second is a desktop implementation, `VoiceDesktop`, that routes `showMessage` into that same voice. I create it as a scoped object at the top of `RunSubcommand`. Then anything inside the run that asks the desktop to show a message ends up on the terminal. I still need to check in the desktop code that constructing it installs it as the current desktop, and that destroying it restores the previous one.

With that in place, `listFolder` can use the existing `fail` helper for walk failures, the same as its write error. `ReportProblem` becomes a thin call to `Say`, so the "zorbel-extract:" prefix lives in one spot and is not repeated at each call site. I need to confirm that `Say` keeps that prefix, or the output format changes for scripts that parse it. With `QTextStream` and the direct `Desktop.h` include no longer used here, I drop them and include `Voice.h` and `QCoreApplication` instead.

For translation, each message becomes `QCoreApplication::translate("Subcommands", ...)` with placeholders in place of concatenation. "skipped %1: %2" takes two string args in one `arg` call. The export summary mixes an integer row count with a path, so I chain two separate `arg` calls. That keeps the count from being read as a string and the path filling %1 before %2 is substituted. Note that a path containing "%1" is not re-substituted, since the path goes in with the last of the chained calls. The `fail` helper presumably forwards to `ReportProblem`, so the text it receives is already translated when it arrives.

Tests should check that a listing whose walk fails writes its failure to stderr and returns `Failed`, with no desktop box shown. A fake desktop or a check that `showMessage` went through the voice would do. They should also check that skipped paths each produce one stderr line and the `SomethingSkipped` exit code, that the quiet flag still suppresses the export summary, and that the stderr text keeps the expected prefix and wording with no translator loaded.